The source map can only be built today by parsing a listing file, such as z80asm output. Callers that already have file names and line spans from another source need a way to load them directly. Relative file names should resolve against a set of search directories. Malformed span data should be rejected with a clear error.

Right now TSourceMap fills itself only through readers like ReadZ80asm, which parse listing text and then call AddFile, fill Spans_ and Index. I want an entry point that takes a list-file name, the file names, a vector of TSourceSpan and search directories, and reuses the same internals rather than fabricating listing text for a parser to consume. For each name that is not absolute, I take the first non-empty directory in which that name exists as a regular file. I use the error_code overload of is_regular_file so a bad directory does not throw. If nothing matches, the directory stays empty, and AddFile gets it the way the parsers pass it.

Every span has to be checked before it is accepted. A File index outside Files_ or a zero Length gets the same "a line of no file" wording as the parsers. An empty span list returns ErrNoCode. Either failure calls Clear so no partial map is left behind. Tests should cover resolution by search directory, absolute names skipping the search, an out-of-range index, a zero-length span, and empty input.